The editor test AButtonHeldOffTheWindowDrawsNothing is meant to park the pointer off every window. It warps it to the top-left corner, where a run's window may well sit. When that happens, the pointer lands on the editor and the test does not check what it claims. The pointer should go to a place no window occupies.

Today the test opens its own X display connection and warps the pointer to root coordinates 1,1. It syncs and closes the connection, then waits until editorDisplay->mouse_x() goes negative, which shows the editor sees the pointer as outside. The trouble is that window managers and the test harness usually place new windows near the top-left. So 1,1 can fall inside the editor window, and the wait either times out or the painting assertion does not mean "off the window".

I use the opposite corner instead, at DisplayWidth and DisplayHeight of DefaultScreen minus 2. This stays clear of the very last pixel and of any edge handling there. It also works at any screen size, unlike a fixed large coordinate. I add a short comment saying why that corner is used. The test's checks stay the same: the mouse_x() wait and the rest of the test's assertions after it still hold.